When a document is saved over its own file, it reopens and rereads that file afterwards. If that reread fails, because the file is gone or no longer parses, the error escapes from a save that actually succeeded. The document is then left holding its old layer map against bytes it no longer describes, so a later edit or save could patch the wrong places. After such a save, the save should stand. Every later use except close should be refused with a message that names the document and gives the reason. Closing it should still work.

Today, `saveAs` commits the atomic file and then, whether or not it is saving over the source, does `source_ = std::make_unique<FileSource>(path_)` and calls `load()`. If the commit itself throws, the catch block builds a new `FileSource` before rethrowing. Neither step guards against failure. If the `FileSource` constructor throws, `source_` keeps the old object. If `load()` throws partway through, `source_` is the new file but `file_`, `tree_` and `edits_` may still be the old ones or only half rebuilt. In both cases the exception reaches the caller even though the bytes are already on disk. The document also stays "open" with a map that does not match its file. In the commit-failure path it is worse: a throwing reopen replaces the commit error the caller should see.

The real problem is a mismatch between map and bytes, not the exception. Rethrowing alone would still leave the object usable and wrong. Quietly keeping the old source is not an option either, because nothing promises the old handle still reads the old bytes. Simply closing the document is closer, but `requireOpen` would then say "is closed", which hides what happened. So I keep a reason string. When reopening or loading after a save raises a `RuntimeError`, I record its description, reset `source_` and clear `edits_`. `requireOpen` checks that reason first and throws a refusal saying the document "was saved but could not be read again", with the reason in parentheses and advice to close and reopen. `close()` clears the reason, so a closed document goes back to an ordinary closed state. `saveAs` then returns normally, because the save did happen. After the reopen I only call `load()` if `source_` is set. In the commit-failure path the reopen helper swallows its own `RuntimeError`, so the bare `throw;` still rethrows the commit error. Only `RuntimeError` is caught, and anything else keeps propagating.

To test this without corrupting real files mid-save, the way a source is reopened has to be injectable. I let the constructor take an optional opener that defaults to making a `FileSource`. `open()` keeps its current behaviour. The header needs `<functional>`. `requireOpen` becomes public, so callers can check usability and get the same refusal (440, per the header comment), and the header's save comment should say what happens when the file does not read back.

While I'm in this file, the local `putBigEndian` gives way to the shared `ByteWriter`. The length splice and the text-block splice both use its `be(value, width)`, and the payload is appended with `bytes(...)`. The test `Bytes` helper moves onto the same writer. The local `refusal` helper goes too. It probably lives in `psd/errors.h` now, but that still needs a look. I also add `warnings()`, which prefixes each entry in `file_.warnings` with the path, matching how errors name the file. The include list changes to match.

The test should cover two openers over a fresh copy of the text fixture. One returns a memory source holding a few junk bytes that start with the signature. The other throws `FileNotFound`. In each case I edit a font, save over the copy, and confirm that a fresh `open` sees the new font, so the save stood. Then `edit` must fail with `AutomationError` and a message containing "text.psd was saved but could not be read again". `saveAs` to another path and `text(1)` must also refuse. The saved file must be byte-for-byte unchanged, the other path must not exist, and `close()` must still succeed.

One edge case is that a failed reopen in the commit-failure path also marks the document unusable. That is deliberate, since its source is gone either way.